The tray status item has no way to tell the user that something happened while they weren't looking, such as a refused quit or a time-out. We want a small accent-orange dot on the tray icon for such unseen outcomes. It should survive the symbol changes that reconciliation makes and go away only when it is turned off. It also has to stay legible as a separate dot when the tray draws the icon as a one-colour template.

Right now `TrayStatusItem::setSymbol` builds a `QIcon` straight from `Symbols::icon` at 18 points in the palette's window-text colour, marks it as a mask and sets it on the tray. The item keeps no state, so a badge drawn into that icon would vanish the next time reconciliation calls `setSymbol`. The item has to remember its current symbol and badge flag, and one routine has to redraw from both whenever either changes. If `setBadge` is called before any symbol has been set, it should only record the flag, because there is nothing to draw yet. The `StatusItem` interface gains a `setBadge` that every implementation must provide, so other status buttons probably need a look too.

Painting an orange dot on top of the glyph is not enough on its own. Where the tray treats the icon as a template and paints it in a single colour, the dot would merge with any ink under it. So I cut a clear notch a little wider than the dot out of the symbol first, then draw the dot inside it. I put this drawing in a free function, `statusItemImage`, so tests can inspect pixels directly. The icon gets pixmaps at device-pixel ratios 1 and 2.

The test should check four things:
- The pixel at (15, 2) of the 18-point icon is orange only while the badge is on.
- It stays orange across a new symbol, and the icon is still a mask.
- The circle's ink at (12, 2) is cleared by the notch.
- Pixels away from the corner, such as (3, 9), are identical with and without the badge.